Every route today holds a server worker until its handler returns an answer. A slow task such as a probe therefore occupies one of the few workers, and its connection stays inside the eviction and timeout bounds for as long as the task runs. With a handful of probes in flight, ordinary requests like /metrics stall or get 503. A route should be able to take a request, hand it to something that answers later from another thread, and let the worker go at once. The waiting connection must not be evicted or timed out. If the work fails or is dropped, the client must still get an answer.

Right now the router only knows synchronous handlers: `Handler` maps a Request to a Response, and `Route()` returns that Response for the server's worker to write. The thread-safety note even says handlers run on workers and must bound their own waits, but a probe cannot finish quickly. So each probe blocks a worker for its whole duration, and with a small worker count the whole server backs up behind it.

I want a second kind of route whose handler receives the request along with a Responder and returns right away. Whoever holds the Responder sends the answer later, and the Responder's destructor answers 500 if nobody sent one. I'm keeping `Add()` and `Route()` as they are and adding `AddDeferred` and `Dispatch`. `Dispatch` is the server's new entry point. For a deferred route it runs the guard check first, so a refused request gets its 401 exactly as before and no path is revealed. Then it passes the responder to the handler. Every other request is answered immediately with `Route()`'s result. Pulling the guard into a private `Refusal()` lets both paths share it. `Route()` on a deferred path has no Responder to give, so it answers 500. Each `Entry` carries an optional `deferred` alongside `handler`. HEAD should still find GET's deferred route through `Find`.

Edge cases: a deferred handler that throws before passing the responder on should produce 500 through the destructor rather than hang the connection. A second `Send` must do nothing. The server side has to track deferred descriptors apart from its eviction list, and close them on `Stop()`. Tests should cover the following:
- More waiting requests than workers or connection slots.
- Other requests still served while they wait, and the waiting ones neither evicted nor timed out.
- Answers sent from another thread.
- A HEAD request answered with no body.
- A dropped responder giving 500.
- A throwing handler giving 500.
- Stop closing the waiting connections.